The history log's header comments still refer to the save-failure text as "message 1036". String ids are now meant to be referred to by name everywhere, so these comments should name the string the way the code does. That keeps them accurate and searchable.

The header describes LogFileError and WriteHistoryLog. Its comments say that on a failed save "message 1036" shows the cause's number. The implementation used to keep private constants such as kSaveFailed = 1036 and the line formats and words 1028 to 1035. Those are moving into the shared string-id header under names like kMsgHistorySaveFailed. Once the code uses the names, a bare 1036 in the comments is the only place left where the number is the reference. Anyone searching for kMsgHistorySaveFailed would miss these comments.

Only the two comments in this header change; none of its declarations, enum values or signatures do. The number itself stays fixed, because the shared header says ids never change. Writing the name in the comments therefore loses nothing. No behaviour changes, so no new test is needed here. The .cpp side probably still needs a check that its LoadResString calls use the new names.